When many consecutive days have never been run, the audit reports each missing day file on its own. This floods the summary, and the severity ordering ranks these gaps above things that matter more. I want a run of missing days reported as one finding that names the first day, the last day, how many days it covers and the lines to write. I also want the harm ranking to reflect how serious each kind actually is.

Today day_file_missing carries only numbers[0], the lines to write, so every absent day file becomes its own finding. In the 5000-day memory test that gives 5000 "day files missing" entries in the unlisted tally. The harm comment only says that 0 is the most serious, and the table in the other file counts levels up to 9 with little explanation. I'll keep the kind and extend its numbers to lines to write, first day and last day. The count field then gives the number of days, and describe can say "corvane has not run for these N days" when count is above 1. A single missing day keeps the old message.

I'll also document the new harm levels in the struct comment, so the comment and kLooks agree on the six levels 0 to 5. The emitter, which still needs a look, has to merge only consecutive days. Tests should check the folded tally: 1 day file missing and the revised totals.